The colour-mapping source file doesn't match the project's formatting rules. Single-digit case labels with trailing comments aren't aligned with neighbouring two-digit labels, and one assignment in StyleValues::read runs past the line-length limit. This noise shows up whenever the formatter runs. The file should be made formatter-clean with no change in behaviour.

This is a formatting-only pass. In systemColor, groups of case labels mix one-digit and two-digit numbers, such as "case 0:" next to "case 15:". The formatter wants their trailing comments aligned within each group, so the one-digit labels need an extra space before the comment. That applies to cases 0, 1, 2 and 6. Where every label in a group is one digit, as with 4 and 5, they are already aligned and need nothing. In StyleValues::read, the ReadingProgressEnd assignment is too long for one line. I'll break it after the equals sign and indent the continuation, rather than splitting inside the nested r.color call. That keeps the fallback structure readable: the outer key falls back to a second read of the start key, with a stronger default. I'm keeping the explanatory comment above it as it is.

Nothing in the logic changes. The same palette roles are returned for the same indices, and the reading-progress fallback chain stays identical. No tests need to change. Ideally, running the formatter over the file afterwards produces no further edits, and the existing behaviour tests still pass unchanged.